In QFOnline, the config write and the generic command frames go straight out on the raw write signal, unlike the frames other devices and pages now send. The device therefore loses track of what it sent, and answers after these writes can be misattributed. They should use the same outgoing path as everything else.

Right now sendConfig emits writeData with the configWriteRequest built from configBlock, and sendCommand emits writeData with the caller's request. Both skip the device's own send path, which the other devices (FLS, BLE, KV380, PLM300, wired tag) and the pages now use. That path probably records each outgoing frame and classifies it through the per-device isRead override. The reworked hasOwnSensorAnswered, which now also checks foreignKind on a fixed address, likely depends on that record. Any frame that bypasses it leaves stale state behind. I could hook the bookkeeping at the port connection instead, but only the device knows its own read and write classification, so routing through the device's send method is the right choice.

The order of the surrounding steps stays the same. sendConfig still calls holdLine and setFormat and clears commandAnswer before writing, then waits kAfterWriteMs. sendCommand still emits signalCheckIncommingData and clears commandAnswer before the write, then awaits the answer within kCommandAnswerMs. cmdGetIMEIAndSIM and setNewMode in the same class move to send as well, so no raw emit is left here. A test should check that each of these frames reaches the port exactly once and that the device records the config write as a write, not a read.